With the software compose method and mipmapping on, the driver builds each composed ground texture's smaller levels itself. On a software rasteriser that costs about ten times the composing. The composer should make and upload those levels itself so that mipmapped ground stays cheap.

Today ground_texture takes mipmaps as a flag and, when it is set, turns on GL_GENERATE_MIPMAP_SGIS. After compose_software uploads level 0 with glTexSubImage2D, the driver therefore regenerates every smaller level. On a software GL it draws each of them, and that is where the time goes. I mean to make mipmaps a mode: none, driver, or uploaded. In the uploaded mode the texture is created with every level allocated up front, so that later sub-image updates have somewhere to land. compose_software then halves its texels level by level into a separate buffer and uploads each level. Doing it in the composer is better than keeping the driver path because the CPU halving is a simple box filter that we control.

The halving routine belongs in the header next to ground_compose_software, so that it can be tested without GL. It takes the rounded mean of each 2 x 2 block and falls back to 1 x 2 or 2 x 1 once a side has reached 1. An odd side drops its last row or column. Tests should cover the rounding (the +2 before the shift), a 1 x 2 column, a 2 x 1 row and the 1 x 1 case. mip_texels has to be sized for the whole chain, which is probably done in setup; that still needs a look.